Vars (the substitution table editor) should behave the same in every front end, and that behaviour should be testable without a GUI. Today the main window only hands each front end the table's path, and each one keeps its own editor for the window's life. The shared code has no say in where the editor appears or what happens after its frame closes it. The editor should be made on first use and kept while hidden, so its grid survives. After a frame close it should be made afresh. It should open at a given position or, failing that, at the top and left kept in the settings.

At present `MainWindowModel::OpenSubstitutionTable` does little more than pass the path of VarTab.Dat to the view's `OpenSubstitutionTable(tablePath)`. The Qt `MainWindow` lazily builds a `SubstitutionTableHolder` from the settings, that path and the file system, then calls its `Open`. The other front end's `MainFrame` keeps a holder "made on first use" in the same way. So the editor's lifetime, the place it is shown at, and the reaction to a frame close all live in two GUI layers. The core test can only check that a "table <path>" event went out.

I want the model to own the editor's state. `MainWindowModel` will hold an optional `SubstitutionTableModel` built over the settings and the table beside them. The view interface splits into three steps. `MakeSubstitutionTable` builds a window over that model, and making it is its Load. `ShowSubstitutionTableAt` moves the outer top and then the left to a position and shows the window modally, returning once it is hidden or closed. `UnmakeSubstitutionTable` destroys the window. `OpenSubstitutionTable` gains an optional `OuterPosition`. Without one, it uses the top and left the settings keep, read only after the table is made. After the modal show returns, if the frame closed the editor, the model drops its table and asks the view to unmake the window. The next Vars then starts over and shows at the place the close just stored. I prefer this to keeping the per-front-end holders and teaching each one about frame closes, because that would duplicate the rule twice and leave it untestable.

The Qt side becomes simple. It creates a `SubstitutionTableDialog` over the given model, sets outer top and left, keeps the window on screen, and calls exec. Unmaking deletes it, and the destructor deletes it too, because it must go before the model it points at. `MainFrame` swaps its holder for a window that exists only while the model has a table. The dialog tests now build model and dialog together in a small fixture struct.

There are edge cases to watch. An explicit position must not disturb the kept table. A stored left of -300 is expected to show at 300, which is probably how the settings reading handles the sign; the test should pin exactly that. With no settings file, the first show lands at 0,0, so the every-command test now expects "table made" and "table at 0,0" in place of the path event.

In the recording window I will keep a pointer to the made model and let a flag make the show call `ClosedByFrame` at (99, 98). The new test should check several things. The first Vars makes the table and shows it at 1500,300, and the table reads VarTab.Dat from the settings folder. An explicit 150,75 reuses the same table. A frame close ends with "table unmade" and a null table. The next Vars gives "table made" and then "table at 99,98".